When the sound output can't be opened at startup, the player shows a message about bass.dll and Korvane.exe. Those files mean nothing on this system, and the message gives no clue why opening failed. The user should be told that the sound output could not be opened, given the system's own reason when one is available, and told what to check before restarting. The wrong-version message needs the same rewording.

Right now BASS_Init just returns false. If g_failInit is set, or the engine's start() fails, the reason is thrown away. TMain::FormCreate can only show the fixed kInitFailedText, which talks about another system's DLL. The fix is for BASS_Init to keep the reason in a file-level std::string and expose it through a new BASS_InitFailure() that returns c_str(). I clear the string at the start of every call so a later success reads as empty, and since only BASS_Init writes it, the pointer stays valid until the next BASS_Init. I take the text from engine->failure(), which probably needs checking to confirm it is a plain string. The g_failInit test hook fills in "Device unavailable" so tests get a known reason. An init refused because an engine is already running keeps an empty reason. A second call to BASS_GetVersion-style error codes would be the other way, but a string carries the system's words directly.

On the window side, the constant becomes InitFailedText(reason). It appends ": reason" only when the reason is non-empty, and the wording names PipeWire/PulseAudio. Tests should fix the exact text both with and without a reason. The EarlyExit test parameter changes from a const char* const* to a function that returns a QString, and the failInit hook comment is updated to match.